The command-line tool is gaining a `--json` option that prints a machine-readable account of a run for scripts. Export and import runs give no way to learn which conversion was in progress when a run failed. The error box text, the place and the advice reach only the host's message box and are then lost. A script-facing account needs both: which table each run started and whether the run reached the end, plus the failure details a caller can keep. Today's behaviour for ordinary hosts must not change.

Right now `RunExport` loops over an initializer list of conversion function pointers and calls each one with no outside notice. `RunImport` calls `WriteTimetableFile` directly. An observer hears about a table only through `Converted`, after it finishes, so when a conversion throws, nothing says which one it was. `RunWithErrorBox` builds the message, an optional `ErrorPlace` and an `Advice`, passes them to `host.ShowErrorBox`, and returns false. The caller keeps none of it.

The observer interface now has `Started(table)` and `Finished()` with empty default bodies, so existing observers need no change. In export I want each conversion paired with its table name. I'll turn the list into a constexpr `std::array` sized by `kExportTables.size()`. That makes too many conversions a compile error, though a missing one still compiles and the order still has to match by hand, so I should check it. I'll index both together, call `Started` before each conversion and `Finished` once the loop ends. Import does the same around `WriteTimetableFile`, using `kImportFile`. The observer is optional, so every call checks `run.observer`. If a conversion throws, `Finished` is never called. By the documented contract, a start with neither a conversion nor the end means an error.

For failures I'll add an optional `RunFailure*` out-parameter to `RunWithErrorBox`. It is filled with the same escaped box text the user sees, plus the place and the advice. I'm building the text once so the box and the record cannot differ. Passing null keeps the current behaviour. Callers of `RunWithErrorBox` probably need updating, or a default argument. Tests should pin the order of `Started` calls against `kExportTables`. They should also check that a throwing conversion leaves `Started` without `Finished`, and that the failure record matches the box text.